When a large folder loads with decoding threads, the names in view are decoded first, but their thumbnails only appear once the in-order load reaches them. If the user has scrolled far down, those cells stay empty long after their pictures are ready, which makes the priority given to visible names pointless to the eye. Thumbnails the threads have already finished for visible cells should appear right away in the cells they will end up in. Until the load properly reaches them, they must not count as loaded for selection, commands or the cache.

Today loadFolderThumbnails walks the names in list order. For a name handed to the pool, it loops on collect, waitSlice and askVisible until the name is done or refused. askVisible passes the visible range to the pool so those decodes start first. Only then does the result go out through itemReady, at slot slotName.size(). Because failed names take no slot, the slot of a later name is not known until every name before it has either loaded or failed. So a finished thumbnail for a visible cell sits in results_ until the load reaches it.

I don't want to deliver those results out of order through itemReady. The pane relies on filledCount marking a contiguous filled prefix, and the cache write reads items in slot order. Instead I'll add a separate path. In the wait loop, and again after each file, previewAhead looks at the visible range beyond the name currently being loaded. For each thread-decoded name that is finished and not yet shown, it asks the pool for a copy and calls itemPreview, with the hooks lock held. The slot is slotName.size() + (j - next), which is where the name lands if every name before it loads. The pool keeps the original so that collect and itemReady later put the same pixels in the same slot. The pool also gets a visible accessor, and copyDone, which checks NameDone under the worker lock. copyDone works out the byte count from the stride times the absolute height, allocates with pageAlloc and returns false if either the allocation or the pixels are missing. After the hook returns, the copy is freed with pageFree, which only matters when the receiver didn't take the pixels. fillThumbnailItem probably nulls them when it does.

The awkward case is a failure. When name i fails, every copy already shown for names after it now sits one slot too far. I'll track previewsOut, the count of shown copies whose names the load hasn't reached yet. A successful name that was previewed decrements it. On a failure with previewsOut above zero, I call previewsDropped, clear the previewed flags after i and reset the count. The copies then come again at their corrected slots on the next previewAhead. Trying to shift each copy one slot back would be fiddlier, and failures are rare. The start index takes the larger of first and next + 1, so the name currently being loaded is never previewed. The previewed vector stays empty when there is no pool or no itemPreview hook, so that path costs nothing.

The header needs itemPreview, previewsDropped and a previews counter in the stats, with docs covering the lock and the ownership. In the pane, itemReady must now free whatever the slot shows even on the first pass, because a copy may already be there. itemPreview ignores slots below filledCount or past itemCount. previewsDropped frees every item after the filled ones. shrinkToFilled should do the same when a load stops early, and clickSelection should not select an unfilled item while loading.

Edge cases: the visible range can move between calls, but copies already shown remain correct by slot. A stop in the middle leaves copies beyond filledCount, which shrinkToFilled clears. The second pass replaces filled slots, as it did before.

The test should load a folder serially and with threads, with a pause after the first file so the threads finish the visible names. It should check that every preview lands at or after the filled count and inside the item range. Each previewed slot must then receive the same name and identical pixels through itemReady. The final items and cache must still match the serial load, and the previews count should be reported.